A meter file whose type designation fills all 16 stored bytes comes back two characters short once the program writes it again. The 15th and 16th characters are lost. Rewriting a file should keep a designation read from it whole and in place, so that saving never damages what was loaded.

Right now storedMeterType hands the designation to EncodeMeterType. That function gives up on anything longer than kMeterTypeMaxLength (14) characters. When it gives up, the fallback cuts the text to 14 characters and writes "+" for letters the instrument cannot show. The decoder, though, returns all 16 bytes when none of them is zero, with the last two left unswapped. So "ABCDEFGHIJKLMNOP" decodes cleanly and is then cut to "ABCDEFGHIJKLMN" on save. A second problem is a stored byte 224. It decodes to U+0000, and a zero byte would end the designation early when it is written back.

I will not widen EncodeMeterType itself. It stays the strict 14-character encoder, and a test checks that it still refuses 16 characters. Instead I call a variant that accepts up to 16 characters. It encodes the first 14 the usual way and puts the 15th and 16th into bytes 14 and 15 unswapped. Anything longer than 16 still goes through the fallback and is cut to 14. Tests should check three things: 16 letters survive a write and read as the same 16, 17 come back as 14, and the bytes 160, 223, 224 and 255 round-trip correctly.